When vsync is requested but the graphics driver refuses to wait for the vertical blank, the game keeps rendering as fast as it can. In a window this spins a CPU core and the GPU at full load for no visible gain, and nothing explains why. Frames should instead be held to roughly the display's refresh rate whenever vsync was requested but could not be honoured. The refusal should be reported once per run with the driver's stated reason, so it can be diagnosed without flooding the log on every mode change.

Today ApplySettings calls context.SetWaitForVerticalBlank with the requested flag and moves on. The GL context wrapper calls SDL_GL_SetSwapInterval and ignores its return value, so a driver that refuses interval one goes unnoticed. RenderFrame renders, presents, and returns. With no swap wait, the loop runs flat out. That is the spin in windowed mode.

I'm changing SetWaitForVerticalBlank to return whether the driver accepted the interval. The frame layer can then react. I don't want to retry with adaptive sync or quietly fall back to immediate mode. Pacing in software is what actually stops the spin. I'm keeping that logic in a separate FramePacer in its own header. It is started with the window's refresh rate from GetRefreshRate, can report its period, and computes how long to wait after a frame from a steady clock time. The frame layer owns it. A new ApplyPresentation stops the pacer when vsync is granted or not wanted, and starts it otherwise. A PaceFrame step after Present sleeps for whatever the pacer says is left. Sleeping after Present, not before rendering, keeps input-to-render latency about where it is now.

The report goes through ReportFailure. I capture SDL_GetError immediately after the refused call, before GetRefreshRate or anything else can overwrite it. I derive the Hz figure in the message from the pacer's actual period rather than the raw refresh query. That way the message states what is really applied, including whatever default the pacer uses when the display reports no rate. ApplySettings runs on every mode change and device cycle, so a flag on the state, vsyncRefusalReported, limits the message to once per process. Shutdown leaves that flag alone but stops the pacer, so a reused layer starts unpaced until settings are applied again.

Edge cases I'm watching. A request for no vsync must never pace, even though SetWaitForVerticalBlank may also report false there when there is no context. That is why the guard checks "accepted or not wanted". A later settings change that does get vsync must stop the pacer. Changing display mode while paced restarts the pacer with the new window's rate. A slow frame should make WaitAfterFrame return zero, not a negative wait. That still needs checking in the pacer itself. Other callers of SetWaitForVerticalBlank and MakeCurrent now get a bool back, so I'll look for any that need to act on it.

Tests should cover the pacer in isolation with injected time points. The wait after a quick frame should fill out the period, a frame longer than the period should give zero wait, and Stop should make IsOn false. At the layer level, they should check that a refused swap interval with vsync requested turns pacing on and reports exactly once across repeated ApplySettings. A request without vsync, or one that is accepted, should leave pacing off.